The same small string helpers exist as private copies in several source files. There is a "replace every occurrence" routine for wide strings and another for narrow strings, and the ASCII narrowing loop is written out more than once. I want each defined once in the shared text utilities and used everywhere, so the copies stop drifting apart.

Today the resource loader keeps its own anonymous-namespace replace_all for std::wstring and its own low_bytes. The client code has a separate std::string replace_all. The start-URL reader writes the same narrowing loop inline, masking each unit with 0xFF. All the replace copies resume the search after the inserted text, so I keep exactly that behaviour. A replacement is never rescanned, and an empty `to` simply continues from the match position. An empty `from` would still loop forever; I don't handle it, so I avoid calling the helper that way. Its contract should not be read as supporting it.

I make replace_all a template over the character type, with std::type_identity_t on `from` and `to`. That way Char is deduced only from `text`, and callers can keep passing string literals. low_bytes goes into the text header, with its body next to utf16_to_utf8. Then each caller includes the header. A test should pin down that adjacent matches are all replaced, that inserted text containing `from` is not touched again, and that low_bytes keeps only the low byte of each unit.